The UI layer mixes naming conventions. Some classes, like TLabel and TTransparentLabel, already carry a T prefix, while the design-table types and the base Control class do not, and the base class's member fields use trailing underscores. This makes the code harder to read and extend. The wanted outcome is one consistent convention: types with T-prefixed names and fields with F-prefixed names, with behaviour unchanged.

In this header, the design-table types are named FontSpec, ControlKind, ControlOption and ControlSpec. Their derived control classes already use names like TLabel. The base class Control and its protected fields name_, left_, width_, handle_ and the rest follow yet another style. I want the T-for-type and F-for-field convention everywhere, so I will rename these four types to TFontSpec, TControlKind, TControlOption and TControlSpec. Only the type names change. The struct members (Face, Height, Kind, Name, Caption and so on) already use PascalCase, and the kNoColor, kTransparent and Colors constants keep their names. Designated initializers in the page design tables therefore still compile once the type names are updated.

The rename reaches well beyond this header. The control header needs Control renamed to TControl and WindowClass to TWindowClass, with its fields renamed to FName, FCaption, FHandle and so on. Every design table and every GetWindowClass or AfterCreate override that touches these fields has to follow. I prefer a complete, mechanical rename over type aliases for the old names. Aliases would keep both styles alive, which defeats the purpose. Nothing changes at runtime, so no new test is needed. The real check is that the whole project builds and that existing behaviour, such as label auto-sizing in AfterCreate, works as before. I should also search for any leftover references in files I haven't touched yet.